The star sheet dialog always writes its PDF, SVG and DXF files with texts, the check measure and frames around the stars. A cutting plotter only wants the stars' outlines, so users have to clean the files up by hand. The dialog should offer a "Nur Schnittlinien" option that writes the same cut lines and nothing else, in all three formats.

Today frmPelox::SternbogenPdf always calls SternbogenPdfSchreiben with the full sheet. SternbogenSpeichern always passes false as the second argument of bogen::zeichnen, together with the design name, so SVG and DXF carry texts and the other non-cut elements. That second argument already seems to select a cut-only drawing, and a SchnittPdfSchreiben exists that takes a drawing plus paper. So I don't need a new drawing path. I can add a checkbox to the dialog, next to the paper, spacing and margin rows, with a tooltip that explains the purpose. It has to be a public member declared in the header so frmPelox and the tests can read it. For SVG/DXF the flag goes straight into bogen::zeichnen. For PDF a checked box switches to SchnittPdfSchreiben(bogen::zeichnen(*b, true, {}), paper). Since nothing but outlines is drawn, no name is needed there.

A test should open the dialog for each save, because each save closes it, and choose A4. It then checks three files. The cut DXF should have no texts and only CUT lines, and its cut lengths should match the full DXF's. The SVG should have no text and no grey strokes, with the expected count of black strokes. The PDF should have no extractable text but still contain lines.